On a touch screen there is no way to get a control's help, because help only comes from a right mouse press on a button. A finger held still on a tool button should show that button's help and leave the current tool unchanged. A quick tap should still choose the tool, and a finger that slides off should choose nothing.

Today WatchForHelp walks AllControls, skips any control whose HelpKeyForControl is negative, and installs the window as an event filter on each remaining widget. It records each one in helpControls_, so a right press can be mapped back to its ControlRef and ShowHelp can be called. Touch input never produces that right press, so a touch user cannot reach help at all. I don't want to grow the window's eventFilter into a touch state machine with long-press timing and slop checks. Instead I'll put that logic in a separate helper that owns the timer and calls back with the pressed button. The callback looks the button up in helpControls_ and calls ShowHelp, so mouse and touch go through one lookup. Only QAbstractButton widgets get watched, because a tap on them should still click.

The header needs a forward declaration and a touchHelp_ member. The test should send real touch events to the rectangle tool button. A hold longer than kLongPressSeconds shows the rectangle help and leaves the tool unchanged. A slide past kTouchSlopPixels changes nothing. A tap that moves by one pixel chooses the tool.